When a message is brought back in step after replay, a message the user has queued for upload loses its pending-upload state. It is quietly marked in step and never sent. A pending upload should survive settling, unless the message is also marked for deletion, so the user's work is not lost.

Settle builds the new PR_TSRX_MESSAGE_STATE in three steps. It clears MSG_MARKS and MSGFLAG_SUBMIT. It puts all of MSG_MARKS back only when the full set was present, which keeps a download mark waiting for the message code. It then always ORs in MSG_STATE_IN_STEP. So MSGFLAG_SUBMIT is always stripped, and a whole message waiting to be uploaded is treated as in step. Nothing would ever send it.

I'll keep MSGFLAG_SUBMIT when it is set and MSG_MARK_DELETE is not. When it is kept, I leave out MSG_STATE_IN_STEP, because a message still waiting to upload is not in step. If a delete mark is present, uploading makes no sense, so the old in-step path stays. The marks handling does not change. I should check whether the message-sending code looks at MSGFLAG_SUBMIT alone, or also expects some other state before it uploads. A test should cover three cases: a submit message with no delete mark keeps MSGFLAG_SUBMIT and does not get the in-step bit; a submit message with a delete mark ends up in step without MSGFLAG_SUBMIT; and a download mark is still kept as before.